A capture can include the program's own notice window, for example the one that says the tray is missing, when it is up. Other utility windows such as settings, about and update are kept out of the capture already. The notice window should be kept out the same way, so it never appears in a screenshot.

Before a capture, takeCaptureLeases builds a UtilityWindowCaptureLease from a list of our utility windows. The list holds the settings window, the about window's window when it exists, and the update window when the updater has one. If keyWindow() reports one of these held the keyboard, takeCaptureLeases sets m_captureRestoresPinFocus. The new NoticePresenter can put up its own AlertDialog-style window when there is no desktop notification service. That window is missing from the list, so a capture could show it.

I'll add m_notices->window() to the vector, guarded the same way the about window is, since the presenter is created lazily. window() returns null unless the own window is up, and the other entries can already be null, so null is probably accepted. I still need to check that the lease handles null entries. The notice is never given the keyboard, so it shouldn't change the pin-focus restore. A test should check that a visible notice window is taken out of the capture and put back afterwards, and that nothing breaks when no presenter or no window exists.